The library's error queue and message queue are single process-wide queues that any thread can touch with no coordination. In a multithreaded application, failures in one thread land in the queue another thread is draining, records interleave, and concurrent adds can corrupt the array. Each thread should have its own error and message queues, usable once the library has been set up anywhere in the process and released when the thread ends. The message-file path recorded at set-up must also stay readable while another thread is recording a new one.

Today this file only copies the given path into Rk_BasekitErrorFileName and then calls Rk_ErrorQueueInit and Rk_MessageQueueInit. Those Init functions work on one static RecordQueue each, g_errors and g_messages, which live in the queue source files. Every add, take, clear and size query goes to that same shared array. Rk_ErrorQueueSetAndAddError also reads the global path directly while Rk_UtilsInit may be rewriting it. The line-number switch is a plain int. Nothing is guarded, so two threads failing at once race on queue_size and on the growth of the records array.

I could wrap the shared queues in a mutex, but that fixes only the memory race and not the meaning. A thread taking errors would still get another thread's failures. Giving each thread its own pair in thread-local storage matches how the queues are used: a function fails and the caller drains what it just caused. So I keep one thread_local struct holding both queues, and its destructor releases both arrays at thread end even if Rk_UtilsFree is never called.

Threads that never call Rk_UtilsInit still need working queues. Once any thread has run set-up, which I record in an atomic flag, a thread's first use creates both queues with room for five, as Init would. That needs a make_room on RecordQueue that Init also uses. If the allocation fails, no error is raised, because there is nowhere to put it, and the queue grows from nothing on its first add. There is a catch: a thread that called Free must not have its queues quietly recreated. So the Init and Free paths go through separate accessors that mark the thread as having set up its queues itself, and from then on nothing is created for it. A second Rk_UtilsInit resets only the calling thread's queues. The path is written and copied whole under a mutex, and failures copy it into a local buffer first. The line-number switch becomes an atomic and stays process-wide. Any other code that reads Rk_BasekitErrorFileName directly probably still needs a look. The message-queue dump currently holds a reference to g_messages, so the dump helper has to take an accessor instead.

Tests should pin down several things. Errors added in two threads each stay in their own thread's queue. A thread started after set-up finds its queues ready with room for five. A thread that called Free does not get room back until it adds. A thread's queues are released when it exits. A path read from another thread while Rk_UtilsInit runs is always one complete path.